The record viewer dialog (the one that shows a GEDCOM record's lines and lets you follow pointers with Back) still uses placeholder component names: ListBox1, Button1, Button2 and Memo1, with handlers such as Button1Click. The lookup-table creation dialog has the same problem with its introduction label, Label1. Anyone reading the code, or a test that finds controls by object name, has to guess which button closes and which copies. Each of these components and handlers should get a name that says what it does. Nothing the user sees or does should change.

In TShowGedRec::FormCreate the dialog builds an info label, a QListWidget called ListBox1 that holds the record's lines, and a strip of three buttons. Button1 is "Close", BackButton is "< &Back" and Button2 is "Copy to Clipboard". A hidden QPlainTextEdit called Memo1 exists only to serve the copy action. Every widget gets an objectName equal to its member name, and the signals are wired by hand to ListBox1DblClick, BackButtonClick, Button1Click and Button2Click through Run. BackButton and InfoPanel are the only names that already say what they do. The rest are numbered placeholders, so a reader has to go back to the button captions to know what Button2Click does.

I want names that describe the role: RecordLines for the list, CloseButton and CopyButton for the buttons, and CopyBuffer for the hidden memo, since the comment already says it only serves the copy button. The handlers follow as RecordLinesDblClick, CloseButtonClick and CopyButtonClick. Each member and its objectName stay identical. Renaming only the C++ members and leaving the old object-name strings in place would leave "Button2" as a string with no member to match. That breaks the rule the create-index header states plainly: components are named as their objectName()s. I will keep that rule in this dialog too.

The object names are not cosmetic. The tests look widgets up with findChild and a string: List(), the layout test, the copy test and the close test. There is also another caller that finds the browser's list by the name "ListBox1" to read its lines. Every one of those strings has to move to the new names together, or the lookups return null. The header declarations and their doc comments need the same treatment. The copy handler's comment mentions Memo1 by name, so it should say CopyBuffer. The tests that call dialog_.ListBox1DblClick() directly must call the renamed method. I still need to search the project for any other use of the old strings or method names before I consider it done.

Behaviour must not move. The double-click handler keeps ignoring a missing or unselected current item. Back is still enabled only while the history has entries. The copy still puts the lines joined by LF into the hidden editor, selects it, and sets the clipboard text to the lines joined by CR LF. Close still calls close(). The connections are explicit lambdas, not Qt's name-based auto-connection, so changing object names cannot silently drop a connection. Only a compile error would catch a mismatch, and that is the kind of failure I want.

TCreateIndexForm has the same kind of leftover. Its introduction label is Label1 with a matching objectName, and its geometry depends on heightForWidth(378) with a floor of 95. I will rename it to IntroLabel, in both the public member and the objectName. The comment about growing downward for larger fonts stays as it is, and its tests will read form.IntroLabel.

The tests should pin down that each control is found under its new object name and still has the same caption. The Back shortcut must still be Alt+B, and the memo must still be hidden. Clicking CopyButton must still put the CR LF text on the clipboard and the LF text in CopyBuffer, and clicking CloseButton must still finish the dialog once. For the index form, findChild("IntroLabel") should return the IntroLabel member, and its position, width and minimum height should be unchanged.